The Tunnel effect is benchmarked at only one moment, 30 s in. That leaves the part of the animation where the path bends, and most segments sit off to the side of the view, unmeasured. A regression or improvement there would go unseen. I want that scenario measured as well.

Right now Tunnel gets one frame benchmark, BM_EffectFrame_Tunnel. It calls effectFrame<Tunnel> with the name "Tunnel", time 30.0f and 48.0f as the last argument. It runs in milliseconds with real time and 5 iterations. That point in the animation probably has the tunnel running mostly straight ahead. Around 10 s the path bends, so most segments lie beside the view instead of in front of it. Any culling or per-segment cost behaves differently there, and the current benchmark never exercises that.

The simplest fix is a second registration that reuses effectFrame with the same name and the same 48.0f argument but time 10.0f. Its unit, real-time setting and iteration count should match the existing Tunnel benchmark so the two results compare directly. A short comment should explain why 10 s was chosen. Changing the existing 30 s point would lose the baseline, so I am adding a benchmark rather than replacing one. Nothing else needs to change, since effectFrame already takes the time as a parameter.